IntegrateSection and ComputeSectionParameters take a separate last-contour index next to the span of contours. That count duplicates what the span already knows, and callers must keep the two in step. The span alone should define which contours go into the section.

Today IntegrateSection takes a span of contours plus lastIndex and outerIndex. It checks lastIndex against the span size and checks that outerIndex lies in 0..lastIndex. It then integrates contours 0 to lastIndex. The lastIndex parameter is a leftover. Every caller ends up passing size minus one, as the figure test does, or a literal one less than the vector length. A mismatch either drops contours silently or raises an index error. A span already carries its length, so callers who want fewer contours can pass a subspan.

I'll drop lastIndex from both declarations and rewrite the doc comment to say the contours are integrated in list order. The only range check left is on outerIndex against contours.size(), with its own message. The reserve and loop bounds use the span size.

The callers in the tests need updating, probably along with other uses across the project that still need a look. An empty span now fails the outerIndex check. Tests should pin down two things: a hole listed after the outer contour is always included, and an out-of-range outer index throws GeometryError.